The flow-file search that decides whether a packet is still listed has no tests for unusual flow-file contents. These include an empty file, NUL and high bytes, very long lines, a last line with no line end, LF-only versus CRLF endings, and a line holding only a shortened form of the path. Each must give the right listed/not-listed answer, because a wrong answer means the outbound cleanup either deletes mail that is still waiting or keeps files it should not.

The existing test FlowFileSearchFindsPathAcrossPieces suggests that IsListed reads the flow file in pieces rather than all at once. Its handling of awkward input is probably where mistakes would hide. A line longer than its read block could be split, and a stray NUL might cut a line short if anything treats it as a C string. A final line without a line end might never be compared, and a prefix match could accept a path that is one character short. I still need to check the reader itself. For now I want to pin the behaviour down with one table-driven test under SCOPED_TRACE, rewriting the same 00690034.flo for each case against a real file, fffffffe.tu0, with Ommm set.

The cases carry the point. In the second, junk and 3000 'y' bytes share one line, and a '~'-prefixed path follows on the next line, so the search must get past the overlong line and still find the path. Another has a '^' line followed by the bare path with no final line end. In another, the '#'-prefixed path is missing its last character and ends in CRLF, and it must not count as listed. Junk alone and an empty file must also report not listed. I only call IsListed, so nothing else needs to change unless one of these cases turns out to fail.